Format currently misbehaves on extreme numbers. A magnitude like 1e300 with a pattern such as "#,##0.00" should still come out fully grouped with two decimals. Infinity and NaN should raise the overflow error (QsrError 6) instead of producing garbage. The same error is wanted from StrDbl, and the tests should pin all of this down.

Format hands numeric patterns to RoundedMagnitude, which takes the absolute value, multiplies by 100 for percent sections, and then calls Redondea with the section's decimal count. Redondea probably scales by a power of ten to round. For values near the top of the double range that scaling leaves the range, so a huge but finite number like 1e300 probably comes back broken instead of as grouped digits with ",00". Infinity and NaN are never checked at all, so they run through digit generation and give whatever text falls out.

I'll make Format raise kErrOverflow with "Overflow" at the top when the value is not finite, before the empty-pattern branch, so GeneralNumber is covered too. In RoundedMagnitude I'll test whether v times 10 to the power of min(decimals, 15) is still finite. If it isn't, I'll return v unrounded, since at that size there are no fractional digits left to round. I prefer this to reworking Redondea because other callers probably rely on it. The headers need a note saying that non-finite values raise error 6. StrDbl should throw the same way; its test asserts that, but whether its implementation already does still needs a look. The tests check the grouped prefix and the ",00" ending for 1e300, and that QsrError is thrown for infinity with a pattern and for NaN with an empty pattern.